The test helper that decodes a TIFF with libtiff "as the import does" no longer matches the import, which now reads one-bit pages a band of rows at a time instead of decoding whole. Its accept/reject and row results should follow the import again.

Today LibtiffDecodeAsImport opens the file and makes one TIFFReadEncodedStrip call for strip 0, into a buffer sized for every row. It fails only on a negative return or the recorded g_error. For an image with several strips, only the first is decoded, so damage in a later strip goes unnoticed. Whole-strip decoding is also not the path the import now takes. I will instead read each row with TIFFReadScanline into its slot in rows. A row succeeds only when the call returns 1 and g_error is still clear, and the first failure stops the loop.

Clearing g_error and g_message after TIFFClose stays as it is, and a height of 0 still yields empty rows. A test should show that a one-bit page with several strips decodes to the same packed rows the import produces. It should also show that a file whose later strip is corrupt is rejected by this helper, and probably by the import too.